When the page is redrawn for gathering, two labels drawn towards the same end point come out as a single text. This happens where two labels stand on one point. Their glyphs run together into one string, and one ink box spans both. Tests that look up a label by its text or its pixels then fail, or match the wrong thing. Each label should be gathered as its own text, with its own glyphs and its own ink, even when it shares an end point with the label drawn just before it.

The gathering screen driver now starts a new DrawnText only when the list is empty or the glyph's end point (endX, endY) differs from the last one it saw. Otherwise it appends the glyphs to t.back() and widens d.ink. So a label at the same end point as the previous label is taken for a continuation of it. The end point alone cannot tell "next glyph of this text" from "first glyph of another text here". I need a second cue.

Within one text, the glyphs are drawn one after another towards the end point, so each should start nearer to it than the one before. I will compute toEnd as the distance from (startX, startY) to (endX, endY) with std::hypot, keep it in the Gathering as lastToEnd, and begin a new text when toEnd is not smaller than lastToEnd. I write the test as !(toEnd < lastToEnd), so that equal distances, and any NaN, also split. A second label's first glyph starts back at the full distance, which is at least as far as the previous label's last glyph, so it splits. lastToEnd has to be updated on every glyph, next to lastEndX/lastEndY.

Comparing the text strings is not an option, because the driver only ever sees glyphs. Adding the field changes the aggregate, so the initializer in Redrawn needs one more 0.0f in the right position, and any other brace-initialization of Gathering probably needs a look. One edge case: if a single text ever drew a glyph no nearer than the one before, it would now be split. That is the assumption I am accepting. A test should draw two labels on one point and expect two texts with separate strings and inks, and should also check that a single label still gathers into one text.